The console's log view can only be scrolled by dragging its thumb. There is no mouse wheel, no Page Up or Page Down, and no Home or End. The view also gets slower as the log grows, because every draw walks through all the log lines to find the few it shows. Users want the usual scrolling: the wheel over the panel, Page Up and Page Down by a page, and Home and End jumping to the oldest and the newest line. The thumb should follow each of these moves. Drawing should cost the same however long the log gets.

Today DrawLines asks the log for iCountKnots(1) and then steps from TopId(1) through NextId over every line knot. It skips the lines outside count - topLine to count - bottomLine, so each frame costs one step per log line. The only ways to move the window are Scroll(my), which runs from a thumb release, and that same thumb drag. Nothing can shift topLine and bottomLine by a number of lines. I'll keep a vector of the line ids under node 1, oldest first, in the view, and bring it up to date whenever it is asked for. Nothing ever shortens the log, so appending new ids is enough. I also keep the log pointer the index belongs to, so the index can start over if the log changes. DrawLines then indexes straight into the vector, with first clamped to at least 1 and last to at most count.

For scrolling I add ScrollLines. It keeps the span between topLine and bottomLine and clamps bottomLine between 0 and the point where the oldest line sits at the top. ScrollToOldest and ScrollToNewest are just large moves in each direction. PageLines returns one fewer than the window shows, with a floor of 1. After each move the thumb has to land where a drag would have put the window, so PlaceThumb inverts Scroll's arithmetic, keeps the thumb inside the panel, and sends it back to its first place when bottomLine is 0. The wheel only counts when the cursor is strictly inside the panel. Part-notches add up in wheelRest until they make a whole WHEEL_DELTA. Key routing and wheel messages arrive from the console and the window procedure.

Tests should pin down the clamps at both ends, a log shorter than the window, a wheel turn that accumulates to a notch, a cursor outside the panel returning false, and the thumb sitting back at its resting place after moving to the newest line.